Today the command-line tool can lose or damage the contact book without saying so. Names containing characters that the book's Windows-1252 file cannot hold seem to end up stored as "?". A CSV exported as UTF-8 by a spreadsheet is misread. When the book cannot be read, the tool prints nothing. When the data directory cannot be locked, whether because it is unwritable or is really a file, the tool claims another instance is running. A lock file left empty by a power cut blocks all further use. The tool should refuse such characters and name them, and read UTF-8 exports correctly. It should also give the real reason for each failure and never overwrite a book it could not read.

Several failure paths of the CLI's contacts commands are silent or misleading, and the book file is where it hurts. The book is written in Windows-1252, so a Cyrillic name or an emoji passed to "contacts add" probably goes through a lossy encode and lands on disk as question marks. Nobody is warned, and the contact is corrupted for good. I want "add" to refuse with usage status 64. The message should start "Ces caractères ne peuvent pas être enregistrés : " and list the offending characters. For a prénom "😀" and a nom "Иванов" that list should be exactly "😀Ивано", each distinct character once, apparently in field order, so the user sees what to change.

Import is the other entry point. A spreadsheet's CSV export often comes as UTF-8 with a BOM. The mailing loader is already moving to a foreign-file reader that accepts such files, and the CSV import should do the same. Some lines in such a file may hold characters the book cannot store. Importing those with "?" would be the same corruption, so those lines should be skipped and counted. The result text then reads "1 ligne(s) refusée(s), avec des caractères impossibles à enregistrer : И" after the usual count. The Latin line "Noël" must still arrive in the book as the single Windows-1252 byte for ë, appended after the existing bytes, with nothing else touched.

Reading should also never drop data. A field holding a NUL byte must list whole, NUL and the text after it included, instead of being cut short. If the tool cannot read the book at all, "list" should exit 1 with "parlevo-cli: cannot read " and the path instead of printing nothing. "add" must also exit 1 there. Otherwise it would take the book for empty and write a one-contact file over the real one.

Locking is the next problem. A Parlevo.lock left empty by a power loss holds nothing worth honouring and should be taken over. The GUI startup tests are being updated to expect this for empty and torn locks too. When the lock cannot be created, because the directory is not writable or the data-directory path is a regular file, the message must give the real cause: "parlevo-cli: cannot lock the data directory ". The current "already running" message sends the user hunting for a process that does not exist. The errno-level cause from the lock attempt has to reach the message, and it must be told apart from a live lock held by another process.

I considered a few alternatives. Writing the book in UTF-8 whenever a character does not fit would avoid refusing anything, the way the mailing file now does. But the book's format is fixed to Windows-1252 for the other programs that read it, so refusing is the honest choice there.

The tests should fix the exact status codes, the message prefixes and the byte-for-byte book content after every refused operation. Checking file permissions needs a non-root user, so these cases go through runCliUnprivileged. They skip when it returns -2, meaning we run as root without setpriv. The tests set the directory and book modes through QFile::setPermissions and restore read access before comparing the book. The data-dir-is-a-file case runs normally and must leave that file unchanged.